When a completer pick copies a past transaction of another amount onto a cleared one, the ledger's transaction dialog warns at once that the transaction will be uncleared. That is too early, and it is wrong if the user reverts. Other edits that alter stored records, such as changing a cleared split's amount or applying a template that moves the payment to another account, are saved without any question. Instead, saving should ask before writing, listing each record that changes and whether it loses its cleared mark. The dialog tests should expect this.

Today, `onCompleterSelected` on a cleared transaction pops a box titled "Transaction Cleared." saying "You are changing the amount. This will unclear the transaction and any related transactions." The `amountWarningUnclears` test answers it with Close. The form then fills, and `onClose` stores the edit uncleared with no further question. Reverting after that warning still leaves the stored transaction as it was, so the warning described something that never happened. The other two paths I care about ask nothing at all: `splitCellReturn` clicks Ok on a cleared split whose payment cell reads 45.00, taking the stored amount from -60.00 to -85.00, and `applyTemplate` closes after a template changed the account. Both write straight through.

What I want is one place that decides: the store, at the moment of saving. It knows what actually differs between the stored records and the form, so it can describe each change and ask once. The alternative the code suggests is to keep warning at each editing hook (completer, split cell, template). That is what went wrong here. Every hook warns about an intermediate state, and revert or later edits make the warning stale. Moving the question to save time means it reflects the final edit.

In this test file that means several rewrites. In `amountWarningUnclears`, the completer pick must now raise no box. I install `answerBoxes(seen, {}, 5)` and expect empty titles, probably meaning any box shown would be an error within that limit. Then, before `onClose`, I arm a Yes answer, drain events, and compare the titles with the expected row. For the cleared, kept case I also check the full text: "Saving this transaction changes these records:\n\nChecking: the cleared simple transaction of -20.00 becomes a simple transaction of -35.00. It is no longer cleared.\n\nSave it anyway?". The dialog must still end Accepted, with amount -3500 and state 1.

The rows need renaming, and one row changes meaning. After revert there is now no question at all, because nothing differs in amount, so that row expects an empty list. Amount -2000 and state 3 stay as before. The not-cleared row expects no question either way. The header comment must say that the pick only fills the form, the store asks first, and revert means nothing is asked.

In `splitCellReturn` I expect a single "Transaction Cleared." box on Ok, answered Yes. After it the amount is -8500, as now, and `actCleared` is `NotCleared`, which the test never checked before. In `applyTemplate` the template's account moves the payment out of Checking. So on close I expect "Other Accounts Change" with the text naming Checking, the -5.00 simple transaction becoming -900.00 in Savings, and "Save it anyway?". The existing checks on the stored payee and envelope then confirm the save went through after Yes. I probably also need to confirm that the title is chosen per kind of change while the text format is shared. The two titles differ here although the body format matches.

Each new expectation sits after a `drainEvents()`, because the box may be shown from a queued call rather than inside the click. Other tests in this file that save cleared transactions, or that change accounts, may also start seeing boxes and will need a look. The store's question logic itself lives elsewhere and has to produce exactly these strings. The tests should pin down the exact titles and texts, that nothing is asked before save, that nothing is asked when the final edit changes nothing relevant, and that Yes leads to an uncleared stored record.